Holding a zoom button in the draw device relies on local zoom-timer helpers and a zoom-timer id type of its own, separate from how the rest of the code starts timers. Press-and-hold zoom should use the shared platform timer facility, so timer handling stays in one place.

Right now HoldZoom picks zoomInTimer_ or zoomOutTimer_ as a ZoomTimerId reference. It stops that timer with StopZoomTimer, resets the id to 0, and, if pressed is nonzero, calls StartZoomTimer with kZoomIntervalMs and a lambda that calls StepZoom(zoomIn). I want the same behaviour, but through Platform::KillTimer and Platform::SetTimer. So the timer members become std::uintptr_t, and kZoomIntervalMs becomes UINT to fit the interval parameter without a narrowing conversion. The callback still captures this and zoomIn, so repeated stepping does not change.

Edge cases: after a release, or before any timer was started, the stored id is 0 and KillTimer is still called with it. I need to check that Platform::KillTimer(nullptr, 0) is a harmless no-op. I also need to change the member declarations in the header, and probably drop the old helpers if nothing else uses them. A test should press and release each direction and check that zoom steps start, stop, and never leave a second timer running after repeated presses.